A quoted name followed by a range colon is accepted but does not survive a round trip. A formula like ='o':Se, or =Sheet1!'o':Se, parses with 'o' as a name. When it is written back, the name loses its quotes, so the text becomes o:Se. That text reads back as the column range O:SE, not as the original name. Such formulas should be rejected with the usual "Unexpected Identifier" error, so that parsing and writing agree.

Today GetGeneric3dRef (when the word was quoted) and GetQuotedRef3d accept a quoted word as a name if it is a valid range name and IsPlainWord holds for it. IsPlainWord means every character is one that ReadWord takes. The rule behind this is that a name is written back without its quotes, so it has to read back as the same single word. That check only looks at the word itself, not at what follows it. If the next character is the range separator, the unquoted o and the following Se become one token o:Se. That token is a column range, so the name silently changes meaning.

I'll add a const member, ReadsBackAsName, which requires IsPlainWord and also requires that PeekChar() is not Tk(TFormulaToken::RangeSep). I'll use it at both call sites in place of the bare IsPlainWord check. It has to be a member rather than static because it needs the parse position. IsPlainWord stays static and stays as it is, since other code probably still uses it. One alternative would be to let a quoted name followed by ":" through and quote it on output. But names never carry quotes when written, so rejecting is the consistent choice. Both call sites read the word immediately before the check, so PeekChar sees the character right after the closing quote. Tests should pin ='o':Se and =Sheet1!'o':Se to "Unexpected Identifier: \"o\"", and existing quoted-name cases should keep passing.